The engine core accepts and counts attached frames and stores the capture's settings and canvas geometry, but it does no registration or composition. Guidance never reports anything useful, and a flat frame with nothing to register against still comes back with no registration failure. Statistics after the end carry only the processed-frame count. Start also accepts settings whose canvas cannot be held, such as a zero or enormous aspect gain or a shrink ratio of 0. The core should track camera motion, decide the sweep, place frames on the canvas, set guidance bits and feed the compositor. Impossible canvases should be refused at start, and statistics should be meaningful once a capture ends.

Today the core keeps two local records, kel_vc_CoreCompositorSettings and kel_vc_CoreTrackerSettings. Between them they hold switches, reduction shift, sweep angle, frame and canvas geometry, the borrowed output and preview images, and a lens model. A separate kel_vc_Core_computeCanvasSize sizes the canvas from them. Nothing consumes that data. Attach counts frames, the sensor fields are only a rotation-given flag, an enable switch, a timestamp and an initial roll in radians, and guidance is plain zero. The header's own comment says registration and composition still have to plug in behind the same operations.

The motion tracker and compositor modules now exist with real records. I will embed kel_vc_MotionTracker and kel_vc_Compositor in the core directly instead of keeping the copies. Keeping the settings structs and copying values across at start would leave two places that claim the canvas geometry, and they would drift apart. The compositor record already carries focal length, view angles, sweep angle, reduction shift, deform and deghost switches and the start offset. Because it owns the geometry, kel_vc_Core_computeCanvasSize leaves the public header; canvas sizing probably becomes internal to the core or the compositor. The compositor's own header says its ring currently drops every frame, so composition output will not change yet, but the core can hand frames to it now.

The core needs rotation state for the pipeline the new header comment describes. That means the current canvas rotation, roll and inverse roll from gravity (a transform replacing the single initialRoll angle), the reference rotation of the frame that decided the direction, and two start matrices. It also needs the sensor rotations, a gyro accumulation and the saved snapshot of sensor state and optical axis. It also needs a work image, a lens-remapped work image, and half-size chroma planes plus an interleaved frame for planar input, so the compositor can copy from the output format. A position list records each queued frame's canvas point and those of the two start matrices. The guidance factors get a named index and default to 0.5, 1.0, 0.3, 0.5, 1.0, with matching pixel thresholds.

Start gains failure paths. If a canvas for these frames fits the compositor's tile arrays in neither orientation, start returns 0x80000001, which is probably what the API reports as a bad argument for the extreme gains. A failure to create the work images, as with a shrink ratio of 0, is returned as is. The API's start then has to stop the thread pool and scheduler and leave the state unstarted, so a later start can retry. Attach should reject frames whose size differs from the set-up size, or whose planes cannot be wrapped, before they reach the core.

Destroy now frees real resources, and it has to be safe to call twice. The ended path destroys the core, and finalize will destroy it again so that a capture that never started releases what init set up. The destroyed flag records this. Destroy keeps the plain values (direction, position, canvas geometry, statistics, parameters) because getStatistics reads them after end. Statistics can then report advancing frames, largest step, both mean steps with zero guards on the counts, and the tracker's failure count.

The tests should pin these behaviours down. A flat frame in the main-road capture now yields the registration-failed guidance bit. Gains of 1e300 and 0 are refused at start, and a following attach answers bad state. A shrink ratio of 0 makes start fail. Gains of 1e-3 and 3.0 with a large goal angle still run a whole capture.